The golden-output console tests check stdout, stderr and exit status, but nothing notices a run that leaves files next to the program itself, for example a stray log, lock or converted image written into the program's folder. Every console case should prove that its run writes nothing beside the executable. The case folder should also have a nested folder under the output folder for cases that need one.

Today `CaseFolder` builds a temp root with `in/`, `in/folder.png`, `out` and `config`. `ConsoleRun.MatchesGoldenOutput` spawns `millconv` from `folder.Prog()` with the case's arguments and cwd, then compares the results against the golden file. A write into the program folder goes unseen, whether from a relative path resolved against the executable or a leftover temp file. I want a check that holds for every case without touching the golden files. So I snapshot the whole tree under `folder.Prog()` before `Spawn` and compare it after. Checking particular names would only catch the leftovers I can already predict, and a full snapshot catches anything new.

I take the snapshot with a recursive directory walk that collects path strings and sorts them, because iteration order is not defined. I use `EXPECT_EQ` and not `ASSERT`, so a timed-out run still reports through the existing `ASSERT_FALSE(run.timedOut)`. The check looks at names only, not contents, so a run that rewrites an existing file in place still passes. That is acceptable for spotting leftovers. I also create `out/sub` alongside `out`, probably so golden cases can target a nested output folder. Existing cases that list `out` may need a look at their expected text.